On the ball, rotate-dilate about a point (kind 146) and reflection in the great circle through two points (kind 147) do not reliably give the right image arcs. An image arc is placed by a single "turns the ball over" flag, and that flag cannot say where the arc starts. The start is especially unclear when the arc's starting point is not among the moved points. The image of every circle and arc should be the one the transformation actually carries its points onto, as the plane steps now do. If there is no room for any point the images need, the step should fail cleanly with "no more room".

Today MakeBallImages takes the moved coordinates and a bool, reverses. Kind 146 passes false and kind 147 passes true. It adds the image points, fills in screen positions for the new points, then makes the image lines and circles. AddImageCircles is told only whether the transformation reverses orientation. So each image circle is built from its source's structure plus a direction flip, not from where the transformation really sends the arc's points.

That breaks down whenever an arc's defining point was not moved. A circle about a selected centre can start at an unselected point. Its image needs a start at the image of that point, and no such point exists yet. The flag also cannot tell which way the image of the middle of the arc goes. The plane side is moving to a map-based AddImageCircles, which finds an arc from the images of its start, middle and end. I want the ball to use the same scheme, so I'll pass a plane::BallMap, a function from Point3 to Point3, instead of the bool.

Each step builds its map from the same primitive it already applies to the selected points. I hoist the centre, the degree-converted radians, and the two axis points into locals. The lambda then calls RotateDilateOnBall or ReflectInGreatCircle on a one-element span built from its argument, with an empty selection over the range 0 to 0. I still need to check that both primitives treat an empty selection as "move every point in range". Otherwise the map would return its input unchanged and every image arc would be wrong. The lambdas capture locals by reference, but they only live for the MakeBallImages call, so that is fine.

Because AddImageCircles can now create points, room must be reserved up front. Otherwise the table could fill halfway through the circles and leave a partial figure. Before AddImagePoints I set transformImages.extra_points to CirclesAboutSelected(t, -1, true). That counts existing circles about selected centres that are arcs (not full circles), have at least one point, and start at an unselected point. I reset extra_points to 0 straight after, whether or not the add succeeded, so the reservation does not leak into a later step. Only then do I fail with kMsgNoMoreRoom.

The plane version reserves twice the circle count when a map does not keep centres. I don't think the ball needs that: a rotation-dilation or a reflection on the ball should carry a circle about a pole onto a circle about the image pole. The ball AddImageCircles takes no keepsCentres argument, and I pass only the arc-start count. The screen-projection loop has to move after AddImageLines and AddImageCircles, so that arc-start points made while building circles also get projected positions. The loop runs from pointsBefore + 1 to last_point, so it covers them.

Tests should pin down several cases. Reflecting a full circle and an arc whose points are all selected should give images on the same points as before, with the arc going the correct way. An arc about a selected centre whose first point is unselected should gain exactly one new image start point, and that point should have a projected position. A rotate-dilate with a factor other than 1 should put the image arc's start, middle and end on the mapped positions. With the point table nearly full, counted so that the image points fit but the arc starts do not, the step should report no more room and leave no partial images.